The simulated machine and system carry test-only conveniences that add surface without earning it. These are the scheduled converter add/remove wrappers, the sound and priority change logs, the forced current-directory result, and the line's free-instant query. Trim them so the simulation exposes only what it needs. Tests should express the same scenarios through the general scheduling facility.

Machine::AddConverterAt and RemoveConverterAt only wrap Schedule around AddConverter and RemoveConverter, capturing the arguments by value. A caller can write that lambda just as easily, so the wrappers duplicate Schedule for one use. I drop both the definitions and the header declarations, including the defaulted ConverterOptions parameter. The broadcast test then schedules AddConverter("A5XK3RJT", "COM3") at 5 ms and RemoveConverter at 20 ms itself, capturing by reference. That works because the machine outlives RunFor. It should still see two messages after arrival and four after removal.

In the same cleanup, sim::System loses SoundRecord, PriorityRecord, their accessors and members, and the now-timestamp in SetPriorityClass. It also loses SetCurrentDirectoryResult with its optional state, so CurrentDirectory presumably always reports the real directory. FrameClock::FreeAt goes as well. The beep and current-directory tests get renamed, and the affected tests now assert only on behaviour: Beep's duration, refusal of a 20 Hz tone, and priority results.